The mouse input code reaches into the engine's camera header just to learn the arrow keys' tilt step. Since the engine headers have moved, the mouse code should stand on its own, with no engine include. The comments should point at the new paths. Drag turning and tilting must behave exactly as before.

Today the mouse source includes engine/camera.h only for kTiltStep. It uses that to build kTiltStepPixels and to turn whole drag steps into tilt degrees in takeViewTurn. The header comments also name app/platform_sdl.cpp and engine/camera.h, and those paths are stale now that the files have moved to app/platform/ and engine/game/. The keyboard header has the same stale references to platform_sdl.cpp and engine/turn.h. The cleanest fix is to give the mouse header its own kDragTiltStep of 3, next to kDragPixelsPerDegree. Both the pixel step and the tilt degrees then derive from it, and the engine include goes away.

The catch is that the copy can drift from the engine's tilt step. If it does, the mouse tilt stops landing on the arrow-key values, and the tilt limits may no longer hold. The comment says the screens check that the two match. I still need to confirm or add that check where the screens already see both headers, probably as a static_assert against the step in engine/game/view.h. A test should pin down three things. Nine pixels of vertical drag gives a 3-degree tilt. Any leftover under nine pixels stays in dragY. Horizontal drag still turns one degree per three pixels.